When a stage scene starts, the character surfaces it uses are not chosen for that stage, so characters can be drawn with the wrong or unready graphics. Each stage scene should set up the right character surfaces as it initializes, before its backgrounds load.

Right now cStageScene::Init resizes m_vecRank and m_vecResult to SAVE_RANK_GENRES. Then it loops over BACK_SLOTS, filling g_SystemSDInfo entries from g_EdStage.m_vecBackground. Nothing in Init picks the character surfaces for this stage. Whatever the player, NPC and item drawing code reads was probably set up elsewhere, or left over from an earlier scene. The selection logic belongs with the stage graphics code, so I will call SelectCharaSurfaces from there and include stage/graphic.h. I won't copy that logic into the scene.

I call it early in Init, before the background slot loop, so that any later setup in Init that reads the character surface info sees the new values. I still need to check that SelectCharaSurfaces does not touch the BACK_SLOT range. I also need to check that it is safe to call again when a stage is re-entered, since Init may run each time. A test should load two stages with different characters in a row and confirm the second one draws its own surfaces.